The IDAS algebraic-state sensitivity test and its shared helper header do not match the project's clang-format style. Comment columns in the case struct are misaligned by one space. Short `if`/`continue` and `for` bodies, and one-line function bodies, sit on a single line. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and probably trips any format check. The files should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The test file defines `AlgebraicCase` with trailing comments on `stages`, `tolerance` and `controlValue`. Two of those comments start one column to the left of the third, so the formatter's comment alignment wants them moved. Further down, `reportedSensitivities` guards each step with a one-line `if (...) continue;`. `PrintTo` is a one-line function. The `simulate` lambda has a `for` loop whose body sits on the same line. In the test body, the `EXPECT_LE` with its streamed message is split across two lines, and so is the `derivative_check::checkDense` call, and neither split matches what the formatter produces. None of this is wrong in behaviour. It is only drift from the style the rest of the project is formatted to.

The cause is probably that these files were written or edited by hand and never run through clang-format. The style in force evidently disallows short `if` statements, loops and functions on a single line. That is why every such construct has to break onto a new line, including the `inline` `daeControl` and `cascadeControl` helpers in the shared header. It also prefers packing arguments up to the column limit before wrapping.

I will run the formatter rather than hand-edit toward some other layout. Hand-tuning a different wrapping would just be undone the next time someone formats the file. I could also turn formatting off around these blocks, but that would hide the files from the tool permanently, and nothing here is special enough to deserve that. The same goes for the helper header, which changes alongside this file. There, `useIdas`'s brace-initialised option list gets broken after the opening brace. The loop in `stagesOf` gets its body on its own line. `daeTwoStages` and `daeTwoStageOptimization` get their `callOf(stagesOf(...))` nesting rewrapped. Formatting both files together keeps the test and its helpers consistent.

The edge case is making sure nothing semantic moves. In `reportedSensitivities` every `continue` must stay attached to the same condition: the parameter-name and empty-grid check, the empty-tables check, the `mapParamsCols.size() < kControlIntervals` check, and the missing-row check. The nested loop filling `claimed` must be untouched. Splitting a braceless `if` across two lines keeps its meaning, but I will still read each one after formatting. The `<<` chains on `EXPECT_LE` and `EXPECT_TRUE` should keep the same "call " prefix and streamed values. The `integratorOptions` entries should keep the same keys and the same `errorTest ? "on" : "off"` choice.

No other code should need touching for this. Any other test files in the same directory may carry the same drift. They are worth a quick pass with the formatter too, but that is outside what these two files require.

For verification, the existing parameterised `IdasAlgebraicStates` test is the right check. It should build and pass exactly as before: residual calls per call at most `sensitivityModuleResidualCalls`, reported sensitivities agreeing with differences within `kDifferenceTolerance`, and the optimizer result flag still `NOT_OPTIMAL`. The one new property worth pinning is idempotence. Running clang-format on both files afterwards should report no changes.